The PDF and PNG command-line programs each carry their own copy of Qt start-up and shutdown code and their own error helper. Only the PDF program defaults to the offscreen platform when QT_QPA_PLATFORM is unset or empty. Both should behave the same way, with that logic kept in one place.

Today the PDF program's main checks QT_QPA_PLATFORM and sets it to "offscreen" when it is null or empty, calls quiet_qt_messages, and declares a local ApplicationScope. Its destructor calls toolkit_release_application and True_Sky_Close. The PNG program quiets messages and has the same ApplicationScope, but never sets the platform. Both also define an identical file-local fail. The copies have already drifted apart. I will move the setup into this file as a small object: the constructor sets the platform and installs the message handler, and the destructor releases the application and closes the ephemeris. Being an object, it cleans up on every early return while Qt's globals still exist. The earlier ApplicationScope was a local struct for the same reason. I also delete copying, so the teardown cannot run twice.

The platform must be set before the application is created, so each main declares the scope before toolkit_ensure_application or open_offscreen_window. The test keeps its current meaning: an empty value still counts as unset, and a platform the caller chose is left alone. The fail helper moves next to write_all as fail_with, and both mains switch to it, including the "+ 1" usage statuses. Tests should check three things. The PNG program now runs with QT_QPA_PLATFORM unset and no display. An explicit platform is respected. Exit statuses and stderr text stay the same.